LoadCenters documents a separate busy message when the database is busy. Wanted: one plain no-data message (OK only, no icon) whenever loading fails or finds no row. The actual reason, whether busy, lost or refused, should be recorded for whoever investigates.

The comment on LoadCenters promises two outcomes. A failed query gets the no-data message, OK only and no icon, and a busy database gets the busy message. I want a single outcome for the operator: the same no-data message whether the query fails or simply returns no row. The cause of a real database failure (busy past the busy wait, lost connection, refused) belongs in ERR.LOG and in work.Db->LastReport(), not in a different dialog. I still need to check the implementation and its callers. Anything that branches on the busy message, or expects it, must be brought in line so the code matches the new wording.

The session is gaining FirstFailure, FirstReport and ForgetFailures, which are meant for jobs spanning many calls. LoadCenters is a single query and copy, so LastReport is the natural place to point at, and I keep the comment on that. Tests should cover two cases. A busy or lost database must show exactly the no-data message and leave a non-empty LastReport. An empty result must show the same message, and LastReport there should probably be empty, since it is empty after a success.